Four list screens (products, clients, accounts receivable and sales) each build their own "Sincronizar …" button at the foot of the list. The code is repeated, so changing the button's look means editing it in four places. They should share a single definition so the buttons stay identical. The sales list still needs its wider right margin.

Today TfrmProdutos, TfrmClientes and TfrmContasReceber each create a QHBoxLayout with margins 16, 10, 16, 12. Each puts a TRoundRect "Z" in it with radius 22 and a fixed height of 44, styles the label with white 15px bold text on a transparent background, and adds the row to the list layout. TfrmListaVenda does the same with a right margin of 96, probably so the floating action button does not overlap it. It also inserts a refresh icon into the button's own layout. Only the parent, text, colour and right margin differ. I'll add a helper next to configurarLista and montarLinhaPesquisa, where the other list-page builders already live. It returns the TRoundRect so callers can keep m_z and connect it.

The right margin becomes a parameter that defaults to 16, and the sales form passes 96. I'm not adding a separate variant for the icon. The sales form can still insert its refresh QLabel into z->layout() after the call. Inserting it after the button is already in the row doesn't change the result. A test should check that each screen's button keeps the 44 height and the same label style, and that the sales footer keeps its 96 right margin.